One client address can fill the server's held long-poll slots by opening many sessions and leaving a timer poll waiting on each. Each address should hold at most its own share of waiting polls, so that other addresses' polls still get held. Polls over an address's share should be answered at once, not refused, so that client keeps working and simply polls more often.

Today the server holds a session's timer poll whenever there is nothing new to report. The first poll after a job starts is answered at once, and later ones wait for a change. I don't see anything that counts held polls per address. The job pool already has a per-address share, tested in OneAddressHoldsOnlyItsShareOfTheJobPool, and held polls should get the same treatment. Without it, one address with many sessions can hold many polls and probably crowd out everyone else. Refusing the extra polls would break a well-behaved client behind a shared address. Answering them directly keeps that client correct: it only loses the wait and comes straight back.

I'll keep a held-poll count per address, checked and increased when a poll is about to wait. It must go down on every way a held poll ends, whether a change arrives, a timeout fires or the session closes. Otherwise the share leaks and the address ends up answered directly forever. Polls answered at once must not count. The test opens the per-address cap plus two sessions from 127.0.0.2 and starts one held poll on each in parallel. After a short pause it checks that a session from 127.0.0.3 still gets "q= held". It expects exactly the cap to come back "q= held" and two "q= direct". It then sets GJobRelease so the jobs can finish.